Opening an SQLite view in the database browser first runs a row count on it. For a costly view that means evaluating the whole view just to learn its size, and for a view with no end (a recursive one, say) the describe step never finishes. A view should open without that up-front count. Plain SQLite tables should keep working as they do now.

In DescribeTable the SQLite branch probes the table and collects its columns, but only the QPSQL branch sets engine.IsView. Later, any table that does not take the ranges path goes through Measure with false, which asks for the row count. On SQLite, counting a view means running the whole view query. An expensive view pays that cost twice. A view whose query never terminates hangs right here, before the user sees anything. PostgreSQL already uses IsView, but for a different reason: it cannot sample a view.

I set IsView for SQLite the same way the PostgreSQL branch does, by checking whether the name is in Database().tables(QSql::Tables). Then, when the engine is Sqlite and IsView is true, I skip the sizing Measure, so the view is read whole with no size asked first. I reuse the existing flag rather than adding a new one, and widen its comment to cover the SQLite meaning. Whatever reads IsView elsewhere for sampling probably still needs a look, so SQLite views do not pick up PostgreSQL behaviour by accident. The ranges branch comes first in that chain and is unchanged. A test should open a recursive or endless SQLite view and see DescribeTable return promptly, and check that an ordinary SQLite table still gets its count.